Our ref_ptr smart pointer is missing three common operations. It cannot take over a pointer that a creator or out parameter has already counted for us. Moving it copies instead, which adds and later drops a reference. It cannot pass its object to an out parameter with a reference of its own. Its `->` also does not work on a const pointer.

So call sites pair AddRef and Release by hand or keep private helpers for this, and error paths have to remember to release. I want ref_ptr to cover these cases directly, with tests for each.

Today ref_ptr has only a copy constructor and copy assignment, both built on Share. A `std::move` therefore falls back to copying, bumps the strong count and leaves the source holding the object. Taking over an already-counted pointer is done by a file-local Adopt helper in the stream manager, which calls Attach(p, true, nullptr). Handing out is done by a HandOut helper there, or by writing `*out = x.Get(); AddRef()` inline. The PNG-info decoder also calls `image->Release()` by hand on its failure path. `operator->` is non-const because it goes through GetPointer, so a const ref_ptr cannot reach members.

I'll move the Adopt logic into ref_ptr as a static Adopt, so the free helper can go and every caller spells it the same way. For a plain class it behaves like the constructor. I'll add a MoveFrom on the base that transfers the holder with its counts and empties the source. The move constructor and move assignment use it, and the assignment guards against moving into itself. I'll add CopyTo, restricted to interfaces by a static_assert, which AddRefs when non-null and writes null when empty. A const `operator->` will return Get(). I'll then switch the decoder and stream manager over, and the manual Release on the error path disappears. I'm also dropping IsWeak from the base, so I still need to check for callers.

The tests should pin down the counts exactly. Adopt on an object AddRef'd once must leave addRefs at 1, destroy the object when the pointer goes out of scope, and give an empty pointer for null. A move must null the source's Holder and keep strong and total at 1. Move assignment must destroy what the target held and leave addRefs at 1 and releases at 0. CopyTo must raise the count to 2 and must overwrite `out` with null from an empty pointer. `->` must work through a const ref_ptr.